Filling the entry lists gets slow with tens of thousands of entries. Reading each entry's body allocates a fresh string even though the decoded text is never longer than the stored text. Bodies are read for every entry, so this extra work should go.

Right now BodyFromStored takes a const reference, makes a new QString of the input's size without initialising it, and walks the input once. It turns "^M" (either case) and "&lt;"/"&gt;" (any case) into their characters, writes into the new buffer, then truncates it. Every decoded escape is shorter than what it replaces, so the write position never passes the read position. That means I can decode into the input's own storage. I take the parameter by value, call data() once to detach it, read and write through the same buffer, and truncate to out minus begin. A caller that passes a temporary, probably the text just pulled from the XML, gets moved in, so nothing is allocated. A caller that keeps its string pays for one copy-on-write detach, which costs about what the old buffer did.

The declaration in the header has to change to match. Other callers and any overloads still need a look. Cases to check are an empty body, an escape cut off at the end, mixed case, and a lone "^" or "&". A test should pin these outputs exactly, and also show that the caller's string is left untouched when the argument is an lvalue. This pairs with the lighter list rows being built elsewhere.